Saving a drawing that holds a very large xrecord (millions of groups, such as a terrain record) to DXF is slow. Parallel entity writing already speeds up large drawings, but one huge record is still formatted group by group on a single thread. Such a record should be formatted with several threads. The output must match the single-threaded output byte for byte, including which failure is reported first.

Today AcDbXrecord::dxfOutFields walks data_.blocks one block at a time. It decodes each group with lire, sends it through filer->writeResBuf, and ends by returning filerStatus(). All of that happens on the calling thread. The DXF file filer can already format runs in order on several threads through formatInOrder and OrderedRuns, but a single object gives it nothing to split. My plan is to cut the record's output into parts of four blocks each and hand them to a new filer hook, zrWriteParts. It takes a part count and a callback that writes one part to whatever filer it is given. The base AcDbDxfFiler just calls the parts in order on itself, so undo and other filers behave as before. DxfFileFiler overrides it and formats each part into its own DxfFileFiler over a TagWriter, then puts the bytes back in order. It falls back to the serial path when there is no writer, something is pending or injecting, or there are fewer than two parts.

Errors need care. Each part's status has to come back through the callback, and the first failure in file order has to be the one reported. TagWriter::raw also has to carry the allFinite flag from the writers that did the formatting. The mergeStyle_ and xlate_ fields are still written first, outside the parts. The ceiling division and std::min cover a last part with fewer blocks. A test should build a record of several megabytes with strings, reals, points, integers, binary chunks and 330 references. It should check that the text written with 2 and 5 threads equals the single-thread text.